The user-set standard deviation dialog takes any text in its three boxes. Text pasted past the key filter, such as "abc", an empty box or "-1", is quietly read as 0, and the analysis runs with that in place of what the user meant. A wanted box should hold a number of 0 or more, and anything else should be refused with a clear message. Two more things need to be settable and testable outside the window. One is which main-window command buttons are enabled. The other is what happens when columns are appended to the table: the new columns should join the data variables, and the user's existing choices should be kept.

Right now AcceptUserSetDialog reads each of the three texts with NumberOrZero. The only thing it refuses is a measurement larger than the potential when both are wanted. So an unparsable or empty box becomes 0, and a negative value goes through unchanged. I'll put a check at the start: for every box that is wanted, trim the text, read it with ReadNumber, and refuse it if it doesn't parse or is below 0. A refusal beeps and shows "<name> must be a number of 0 or more." Keeping the three boxes in a small table of want flag, text and display name avoids writing the same check three times. Boxes that aren't wanted are skipped, so a stale entry in an unticked box doesn't block OK. I'm using TrimSpaces before reading so " 0.5 " is accepted, and 0 itself stays legal. The measurement-versus-potential check runs afterwards, as it does now. The header comment should mention the new refusal.

The command buttons currently rely on ActionEnabled alone, which only covers Action and the graphs. I'll add a CommandButtonState and a CommandButtons(haveData, haveResults) method. Action, box plots, histogram and frequency plots need a measure. Control charts need a table. Text output and performance charts need results from a first Action. That way the window only applies the result, and the rules can be tested.

When a transform or a computed variable appends columns, RebuildVariableLists would clear every choice the user made. I'll add ColumnsAppended(before, after), which is true only if after is longer and starts with the same names in the same order. I'll also add AddDataVariables(data, firstNew), which lists columns firstNew through MaxCol under Data Variables and leaves Measures alone. firstNew is clamped to at least 1. MoveSelected and MoveAll become public, because other windows with ">" and "<" lists need them too.

The tests should cover these points. "abc", an empty box and "-1" are each refused with the Between Process Streams message and the stream stays unused, while " 0.5 " is accepted as 0.5. The button states follow measures, data and results. Appended-column detection rejects reordered or same-length lists. Appending column 6 keeps Measures at {2} and gives data variables {1,3,4,5,6}.